The early-exit checks in CChecker's Near and Same put the `return` on its own line after the `if`. Each check should read as a single line, like the other guard-style code this formatting pass brings into line. The goal is a uniform style in the test helper with no change in behaviour.

Near returns early when the absolute difference between got and want is within tolerance. Same returns early when the strings are equal. Otherwise each one logs an error through CLog and increments myFailures. Both guards currently span two lines, with the `return` dangling under the condition. This is purely a layout issue. I want each guard on one line so the pass/fail test stands out from the logging that follows.

I'll keep these as unbraced single-line ifs rather than adding braces. A short early-return is exactly where a compact one-liner reads best, and braces would bring back the extra lines. The conditions, the `<=` comparison against tolerance, the default tolerance of 1e-6, the message formats and the failure counting all stay exactly as they are. Nothing outside these two methods needs to change for this. The existing tests should pass unchanged, which confirms the behaviour is the same.